When a host never reads replies, the virtual printer still writes a "reply" line into the trace for every status answer and realtime reply it then throws away. That makes the trace claim replies that never reached the host. A status request still waiting when a client job ends is also never answered. Only replies that are actually sent should be traced. Dropped ones should be counted instead, and a pending status reply should go out when the job ends.

Right now StatusResponder::answerStatusLine and send note the reply in the engine trace first and then call m_replies.reply without checking the outcome. LiveController::reply does the same. ReplyQueue::reply returns nothing. It drops a reply when the network cannot reply or when roomForReply finds too many bytes waiting. So the trace shows replies the host never got. I'll make ReplyQueue::reply and send return whether the bytes were queued, and have each caller trace only on true. That keeps the decision in one place. Duplicating the canReply and room checks in every caller would be worse. Dropped replies get counted in m_droppedCount, and the count is reported once per host in newHost rather than traced one by one.

A second gap: a status reply deferred behind m_statusTimer is lost if the client job ends first. A new StatusResponder::endOfJob stops the timer and answers any waiting status line. LiveController::endClientJob calls it before finishJob, so the reply still belongs to that job. A test should check that a host that reads nothing gets no reply lines in the trace but does get the dropped count.